The math rendering code names its private data members with a trailing underscore, as in painter_, font_ and cache_. The rest of the codebase probably uses an m_ prefix, so these classes read inconsistently. Rename the members to the shared convention without changing any behaviour.

The glyph painter class in namespace egd::math keeps its state in painter_, fontData_, mode_ and visible_. It also holds run-batching fields, runSize_, runColor_, runGlyphs_ and runPositions_, which collect glyphs of the same size and colour so they can be drawn in one run. MathRenderer, MathFont and Typesetter use the same trailing-underscore style. Since the project otherwise seems to favour m_ prefixes, I am renaming every one of these to m_painter, m_runGlyphs and so on. I am not leaving a mixed state, and I am not adding accessors.

The work is purely mechanical. Every member access in the implementation files has to change along with the declarations. That covers the painter's drawing code, MathFont::fromData and glyph, the Typesetter constructor and its methods, and MathRenderer::isValid. Default initialisers such as m_runSize = 0 and m_unitsPerEm = 1000 stay as they are. I will also check that no other file reaches these members by name. No new test is needed: the existing rendering and typesetting tests should compile and pass unchanged, and that confirms behaviour is untouched.